Several rough edges in network play need fixing. If the other player reports a desync before the battle starts, our own later desync finding is never asked about. The desync question also keeps the game going when Enter is pressed, and answering No leaves the log open. When the other player's pause popup is clicked away here, the battle stays frozen with nothing on screen to explain why. A host whose joiner drops with a fault in the lobby should keep hosting and say so. The joiner's roster should wait for the host's switch into deployment. Stopping a recording should say whether a demo was kept.

Today the pre-battle dispatcher answers a peer's NET_OUT_OF_SYNC by setting OutOfSyncAsked and calling AskAboutOutOfSync. OutOfSyncAsked is the same flag that guards our own finding. So one early word from the peer, for example over a bad choice of generals on deployment, silences the question ShowOutOfSync would ask later in the battle. The battle dispatcher already keeps the peer's question separate through OutOfSyncAnswered, but that logic is written out inline. I'll put it into a single AskAboutPeerOutOfSync that both dispatchers call. The peer's word then gets one question per run and our own finding gets its own. In AskAboutOutOfSync, No should be the default button (MB_DEFBUTTON2), and the No path should close the log file before closing the session. A test should check the default style, that a second peer message is not asked again, and that our own mismatch is still asked after an early peer message.

For the pause, NET_PAUSE_END is currently ignored when PausedByPeer is clear. That happens once the popup has been dismissed, even though the peer's pause still holds. I'll add PeerHoldsPause with a SetPeerHoldsPause setter. It keeps a chat line with kPeerPauseNotice alive while the pause holds and expires that line when the pause ends. ResetLockstep should clear the flag so a new battle never starts with the notice up. ResetLockstep is also the place to drop a stale resend, so a late first tick cannot bring back the last battle's receipt.

HostSwitchWanted marks that the joiner's roster is still waiting for the host's MODE_SINGLE_BATTLE to MODE_TACTIC switch. Only that switch clears it; a file transfer does not. I'm declaring KeepHostingAfterFault so the host in the lobby can keep hosting and report a joiner's fault; its body and callers still need writing. The comment on StopDemoRecording needs to describe both log messages, "Recording cancelled" and "Recording stopped".